When the report setup window opens, keyboard focus does not start on the destination radio button that is checked (printer, preview or file, per the report system's default destination). Pressing Space right away therefore can pick a different destination, probably the first button on the page, rather than keeping the one already chosen. Keyboard users should be able to open the window and press Space without changing the destination, whatever the default is.

FormShow sets up the destinations through showDestinations and limitOptions, but nothing in it decides where focus goes. Qt then gives focus to whatever comes first in the tab chain, probably the first radio button on the shown page. Space on a radio button checks that button, so the checked choice moves to it, which is wrong whenever the default is something else. The fix is to move focus once FormShow is done. I will add a private helper at the end of FormShow that looks through the radio buttons on the page shown by PageControl1 (its currentWidget) and focuses the first one that is both checked and enabled, using Qt::OtherFocusReason. Searching the current page rather than naming PreviewRB and the others keeps it generic for whichever page is up. I skip disabled buttons, since they cannot take focus. If nothing qualifies I leave focus alone. The helper is declared in the header next to limitOptions.

The test loops over rdPrinter, rdPreview and rdFile. For each it sets system->DefaultDest, shows a fresh form and waits for the window to become active. It then checks that QApplication::focusWidget is the matching PrinterRB, PreviewRB or FileRB, sends Space to it, and asserts that only that button is checked. The test file needs to include QApplication.